Several UI test files each carry their own copy of a one-line click helper and their own "find this control by object name or abort" lookup, under slightly different names and signatures: one takes a char pointer, one a QString, one returns only buttons. Some tests skip the lookup and call findChild directly, so a missing control surfaces as a null dereference instead of a clear failure. The test helpers should live in one shared place, under a namespace that doesn't read like Qt's or the standard library's own testing namespace, and every test should use them the same way.

Right now this file, the one that walks through an evening of settings visits, defines its own Click, which just calls QTest::mouseClick with the left button. It also defines a Control lookup that returns a QAbstractButton by object name and calls qFatal when none exists. The picture settings test has a templated Find taking a QString. Another test has a QWidget-only Find taking a const char*. The accessibility test calls dialog.findChild directly with no null check. Each copy is small, but they drift apart, and the unchecked calls give a crash instead of a named missing control. The shared find_button header already exists under pellamy::testing, so this is the natural place to collect the rest.

I'll broaden that header into a find_widget header. It keeps FindButton and gains a Find template that defaults to QWidget, takes a QString, and keeps the qFatal-on-missing behaviour. A separate click header will hold Click. Here, Control(dialog, "Checkload") becomes Find<QAbstractButton>, and the clicks on cmnLP, Optpict1 and the close button only need a QWidget, so they use plain Find. Since Find takes a QString, visit.closeWith can be passed as it is, without qPrintable. While the namespace is being touched I'll rename it to test_support, because pellamy::testing reads like a framework namespace. Every using-directive and qualified name has to follow, including the accessibility test's testing::FindButton. The files also pick up a fixture_file header, so fixture path handling is probably moving out of local helpers as well. Anything still defining its own Click or Find needs a look, or it will clash with the shared ones.

Behaviour should not change. The existing tests passing unchanged is the check, and a misspelt object name should still stop the run with "no control named …".